The test fixture writer always puts the date text ahead of the "gps0" records. That leaves untested how the readers pick a start time when the date text cannot be parsed and sits on the other side of the GPS data. The fixture should be able to write the date text in either position, for both MP4 inline boxes and AVI, and a test should pin the start time each order produces.

Today the fixture can set a date text through `spec.options.iditText`, but not where it goes relative to "gps0". The existing test `StartTimeFromGpsRecordsWhenThereIsNoDateText` covers only the case with no date text. The readers probably handle a date text they cannot parse in a way that depends on order. If it comes after "gps0", it wipes out the start time already taken from the GPS records. If it comes first, the later GPS records still set the start time. That path has no coverage. I'll add a boolean option `iditAfterGps` to the writer options, so the caller chooses the order instead of me writing a second, hand-built fixture. The writer code for both `Layout::InlineBoxes` and `Layout::Avi` has to respect it.

The new test loops over both layouts and both orders, using "2024:05:17 10:00:00", a date text the readers cannot parse. Each file is written as FILE0003 with the right extension and parsed with `ParseMp4` or `ParseAvi`. The test expects `startTime` to be 0 when the date text comes after "gps0", and `ToLocalTime(spec.start)` when it comes before. The order flag is streamed into the assertion message, so a failure shows which order broke.